The registration tests still have lines longer than the column limit the rest of the test sources are being brought to. Among them are the expected TypeLib value, the aligned two-per-line list of component keys, the loop over the planted stale keys, and the loop over the shared keys that must survive unregistration. They are awkward to read and review side by side, and a formatting check over the sources will keep flagging them. I want this file to fit the limit and be laid out like the other tests, with every test checking exactly what it checks today.

Right now this file's tables and loops check the right things, but several lines run far past the width the other test files are being wrapped to. The kRegisteredValues entry for the TypeLib version key puts key, null value name and the long type-library description on one line. kComponentKeys packs two keys per line in padded columns, so its longest lines carry two GUID-bearing keys side by side. In the Registered test, the range-for over the two stale keys planted before registration sits on one long line. In the Unregistered test, the loop over AppID, CLSID, Interface and TypeLib and its EXPECT_TRUE share a single line.

The cause is just layout. The column-aligned pairs in kComponentKeys look like output from an earlier, wider formatting pass. Once the limit is tighter, the formatter can no longer keep two keys per row and aligned, so it falls back to one key per line. I will take that as the intended style rather than fight it. I could keep the pairs by hand-wrapping them or switch the formatter off around the table, but a guarded region would be the only one in the file and would drift. One key per line is also easier to diff when a key is added or removed. The file already ends the table with a lone TypeLib key on its own line, so the new layout matches what is there.

For the other spots I break at the natural seams. The TypeLib description string moves to a continuation line inside its braces. The stale-key loop breaks after the colon, with the braced list indented under the for. The kept-key loop keeps its list on the for line and moves the EXPECT_TRUE with its streamed key onto an indented body line, still without braces. None of this touches a string literal, an identifier or the order of any element. CLASS_KEY concatenation and the kProxyStubId and kLibraryId references stay exactly as they are.

The edge cases are about not changing meaning by accident. In kComponentKeys, going from two per row to one per row must keep all nine entries in the same order. I will count them before and after, including CLASS_KEY in the middle and the trailing TypeLib key. The braceless for body in the Unregistered test has to remain one statement, so the streamed key must stay attached to its EXPECT_TRUE. The other test sources are being rewrapped the same way, so this file should end up consistent with them. Whether a formatter configuration needs a new column limit is something I still need to look at in the project setup.

There is no new behaviour to pin down. The check is that the registered and unregistered stages pass as before. A failure in the Registered test should still name the offending stale key, and one in the Unregistered test should still name the missing shared key. A formatting check over this file should report nothing left to change.